The test helpers are wordier than they need to be. Early-continue guards and runs of one-per-line setter calls make simple setup hard to scan. I want them tightened so each helper reads at a glance, with every helper still building exactly the same boards and state.

TwoMoves walks each of the squares a and b through the eight directions. For each it computes the adjacent square near and the square two steps away at (x, y), called far. A guard skips the direction if far is off the board, either square is not '.', or either square is a or b. Otherwise it writes 'B' at near and 'W' at far and breaks out of the direction loop for that square. I will turn the negated guard into the positive condition and put the two writes and the break inside it. The bounds tests must stay first so board[far] is never read off the board. The break still only leaves the inner loop, so both a and b get their pair.

The sibling helpers get the same treatment: chained setters become comma expressions. Returned boards and state must stay identical, so the existing tests are the check and need no new cases.